The program should show its usage text and wait for an answer when it is started without a usable argument, and that includes a start with an empty argument vector. Today only the case of exactly one argument counts as this. The comment above runSimulation also cites step numbers that tell a reader nothing about what the function does.

In main, the usage branch runs when argc == 1 or when the single argument is -h or -H. A process can be started with an empty argv, and then argc is 0. That case fails the equality test and falls through to code that probably reads argv[1] as a settings path, which would be a null or out-of-range read. Changing the test to argc <= 1 sends both the zero and the one case to printUsage and the cin prompt. A bare check for zero would miss nothing today, but <= reads more plainly as "no path was given." I'm adding a short comment so that the <= does not look like a typo. helpAsked already requires argc == 2, so argc 0 leaves it false and it needs no change.

While in this file, I'm replacing the "Steps 4.1 to 4.14" comment on runSimulation with a description of what the function does: it reads the settings into the World, builds it, runs the batch, writes the arrival report, and returns whether the batch succeeded. A test for the argc 0 path is awkward because it needs an exec with an empty argv, so that case is probably best checked by hand.